Today the only way to settle a report's to-confirm lines is to edit the decisions file beside the books by hand. The report window is getting a form for this: per line, a category, a project, a tax-law amount and a keyword to remember, plus one button that saves and analyses again. The decisions module must accept line decisions that come straight from the window, not only from the file. A line the user clears must count as a request to drop its earlier decision, not be ignored. Summaries must match the line's summary exactly, or saved decisions will not apply.

Right now `load` reads the folder's decisions file into a string, parses it and walks the "lines" array inline. For each object it fills a `LineDecision` and skips it if the file or row is missing, or if `_decides_something` says it settles nothing. The summary is read through `_text`, like the other string fields. All of this sits inside `load`, so the window, which holds the decisions as JSON in memory, has no way to reuse it.

I'll split the work in two. `parse` takes the JSON text and does what `load` did after reading: it complains with the same message form when the text is not a JSON object, then reads lines and project rules. `load` just reads the file and hands the text to it. `parse_lines` turns one array into `LineDecision`s and drops only entries that are not objects or lack a file or a positive row. It keeps entries with nothing to decide, because the window sends such an entry when the user takes a decision back, and merging it is what removes the old one. `parse` applies `_decides_something` itself, so the file is read as before. I considered a flag on one function, but two entry points with different contracts are clearer. The header comments should state that one drops empty entries and the other keeps them.

The summary changes from `_text` to the raw string whenever the field is a string. `_text` probably normalises or trims, and a summary with altered spacing would no longer match its line, so the decision would silently fail to apply. The array may arrive as a `nlohmann::json` from the bridge, while this file's `json` alias may be a different type. So I convert each entry before using the existing `_text`/`_number` helpers, and convert the "lines" value to `nlohmann::json` when `parse` calls in. A non-array input just yields nothing.

Elsewhere, the Api gains a `save_decisions` that runs `parse_lines` on the window's first argument, merges the result into the current decisions, saves them and re-analyses with the remembered paths and options. A test should show three things. A settled line changes the total, using its tax-law amount. A line marked out of scope leaves the collection. Sending a line back with only its identity clears its decision, and a fresh window on the same folder agrees. It should also pin that bad input or no analysis gives an error.